The demo locomotives in the generated demo installation make no sound. Every .lok file that the demo generator writes has empty sound slots and zeroed loop pairs. Anyone who drives the E99, V90 or ET25 demo trains therefore hears nothing from the cab: no engine, no horn, no compressor, no braking tones. The demo should give each locomotive a full set of playable cab sounds. The electric locomotives should share one set and the diesel should have its own, with proper loop points. Between them, the demo locomotives should exercise every sound slot and every way a slot can behave.

Right now LokSchreiben leaves every sound out of the .lok file. In the vehicle section it writes an empty string where the 17th sound belongs. It then writes six literal zeros for the loop pairs. After that it writes thirty empty lines, one per slot, counted by the Soundzeilen constant. The sounds also appear a second time further down: after the PZB block when a train protection is fitted, after the Sifa block when a vigilance device is fitted, and in the block after that. In each of those places an empty string is written too. A comment says the slots stay empty because the sounds come with the cab sounds. Since no sound files are ever produced, the demo is silent.

Lokdaten now has a `sounds` array with thirty file names and a `soundSchleife` array with six byte offsets for the loop pairs of horn, compressor and engine. A separate piece, Klaenge, generates the wave files and returns a Klangsatz for the electric and diesel sets. The main program calls KlaengeSchreiben before writing the locomotives, so the files exist when the .lok files point at them. My job in this file is to stop writing placeholders and write the real data wherever the format expects a sound.

I'll add a small lambda, `sound(slot)`, that maps the 1-based slot numbers used in the format onto the 0-based array. That way every place that writes a sound reads like the format description. Slot 17 goes into the vehicle section. The six loop values come from `soundSchleife`. The block of thirty is written from slots 1 to 30. Slot 16 goes after the PZB, slot 15 after the Sifa, and slot 14 into the next block. I could write empty strings for slots 14 to 16 in the block of thirty, since the reader probably takes them from the later positions. I'll write them in both places anyway: it keeps the file consistent, and a reader that expects them there gets them. The comment will say so. Soundzeilen is no longer needed, because the loop count now comes from the slot numbering.

There are edge cases in the conditional blocks. When the PZB is "- ohne PZB -" or the Sifa is "- ohne Sifa -", slot 16 or slot 15 does not appear at that later position at all. It is still written in the block of thirty, so its value is not lost. The loop array is iterated directly, so it is always exactly six values.

In DemoLoks the E99 gets ElektroKlaenge and the V90 gets DieselKlaenge. The ET25 reuses the electric set rather than generating a second copy. I fill the sounds in on the base locomotive before the `variante` calls copy it, so every variant carries the same set. ES25 and other vehicles still need a look to see whether they get sounds somewhere else. The test expects all demo locomotives, ES25 included, to load.

The test should load every demo .lok with TLok::LadeLok and resolve each non-empty slot to an existing program file. For each sound it should check the following:
- the file reads as 16-bit and is not near-silent;
- for looped slots, the jump from the last sample to the first is no larger than any step inside the sound;
- Sound22Belegt matches whether slot 22 is filled;
- each loop pair lies inside its sound, with the start above zero and before the end.

Across all the locomotives, every slot should be filled at least once, and both cases of each loop pair (set and unset) should occur.